Toolbar buttons and menu entries have no pictures of their own, because the shared icon code can only draw the tray's coloured "T" disc. Commands such as disconnecting ("trennen") or showing the InfoBar should get recognisable pictures, taken from SVG drawings that are built into the program.

The icon header offers one thing today. programmsymbol draws the tray disc with its "T" and takes a Symbolzustand for the colour, and every window that puts an icon into the tray gets it there. Nothing in it yields a picture for a command. So the new toolbar and menu actions around the title information and the InfoBar have nothing to show. Drawing each picture by hand in code, the way the tray disc is drawn, would not scale to many commands. SVG files from data/symbole/ compiled into the program as resources are easier to keep up.

I am adding aktionssymbol(const QString& name). It builds a QIcon from ":/symbole/" + name + ".svg", so callers pass only the bare name. The header comment has to say that the header now covers both kinds of picture. A name with no matching drawing probably gives a null icon, not an error. The resource file listing the SVGs still needs a look, and a test could check that every name in use loads an icon that is not null.